Creating a new collection finds its images folder through the application settings, or, when there are none, guesses the path itself. That ties collection creation, including the command-line tool's use of it, to the settings class. New collections should get their default group pictures and collection icon from the collection's own knowledge of the program folders. Creation should then work the same way with or without the program's settings.

In createCollectionFile I pick the images folder with a ternary. If db.settings() is set I use its imagesFolder. Otherwise I fall back to CAppSettings::locateDataFolder() plus "images/". buildDefaultStructure repeats the same fallback in imagesFolderOf. These are two copies of one path rule, and both need the app settings header. locateDataFolder is going away in favour of the program-folders value that CAppSettings now builds in its constructor. The command-line tool now carries those folders instead of a settings pointer. So the cleanest fix is to ask the collection for db.folders().images() and drop the appsettings include. I will not keep a local fallback here, because that would bring the duplication back.

I should probably check that db.folders() gives a usable images path when the database has no settings attached, since the tool creates collections that way. buildDefaultStructure gets the same treatment, so both callers read one source. A test should create a collection with no settings object. It should confirm that the group images and the header icon come from the standard images folder.